When the show window moves to a different monitor, the covers on the other monitors stay where they were. They are placed only once, when they are opened. They should follow the show window, so that the monitor now showing the slides is left uncovered and the others are covered.

Today Open() works out show_ a single time. It lists the monitors from service_, looks for the primary one, and falls back to a rectangle built from the kit's screen size in twips converted to pixels. After that it calls Listen and Sync. Nothing recomputes show_ afterwards, so a move of the show window leaves the covers based on the old monitor. I will move the monitor lookup into its own FindShow() helper. Open() will call it, and a new public Refit() will call it too, then Sync(). This reuses the same primary/fallback logic rather than copying it. Refit returns early when service_ is null, which covers calls made before Open, calls made after Close (probably), and the case where the kit has no monitor service.

Open's order becomes FindShow, then Listen, then Sync. Before, Listen came before Sync with show_ already computed, so I am keeping that relationship. Refit has to be declared in the header along with the private FindShow. Whatever detects that the window has moved still has to call Refit, and I need to check where that hook belongs. Tests should pin down three things: Refit before Open changes nothing, Refit after a change in the monitor list recomputes show_ and re-syncs the covers, and the fallback rectangle is still used when no monitor is primary.